The channel names editor only points out names that a names file refuses. It stays silent when two channels are given names that a Loxone template would turn into the same title. The clash then only comes to light when the template is exported or loaded into Loxone Config. Beside each affected field, the editor should say which other channel's title the name would collide with. This warning should look different from a refusal, so installers can fix clashes while typing.

Today editNameChange checks only the name of the channel being edited and writes any fault into that channel's lblFaults label. A title collision is different because it depends on every name at once. Editing one field can create or clear a warning on several other fields. So after any edit I need a pass over all channels. That pass shows the refusal where a name is refused and otherwise names the colliding channel. I'll keep whether each name is refused in a per-channel array, so the pass doesn't overwrite a refusal with a weaker collision note. The collision note goes in the warning colour so it is not read as a refusal.

I don't want to copy the template's title rule into the dialog, because the two would drift apart. Instead I'll hold a probe command for a single channel: its MessageName is set and it takes one integer parameter over kChannelParameter's range. That probe's rows can go through the template's own rule to find which titles coincide. Building it once in the constructor avoids rebuilding it on every keystroke.

The longer notes make the screen fitting matter more. FitToScreen currently narrows the reasons column to the screen width, then handles height. When the fields must scroll, the scroll bar takes width too. So I'll move the width step into FitWidth and run it again with the scroll bar's extent subtracted. Tests should check several things. Two names that collide should show notes on both fields, each naming the other. A refused name should keep its refusal. Fixing one name should clear both notes.